The transfer-activity tracking (activity records, per-file progress, finishing files) sits inside the staging module, but other code now needs it too. Move it into its own module so staging and other consumers share it without depending on staging internals, while fetch behaviour stays unchanged.

Right now the planned-file fetch code reaches TransferActivityPtr and finish_file_activity unqualified, because they live in the staging activity header and namespace. Once that header moves into its own module under the arrival namespace, these references stop resolving. The origin fetch attaches a progress callback only when ctx.activity is set, and the planned-file path marks the file finished after a successful flush. Both calls need to become arrival-qualified, and their logic stays exactly as it is. I'm qualifying each use rather than adding a using-declaration, so it's clear which module owns the type. record_source_progress stays unqualified here, which probably means it remains a staging helper. That still needs a look.

Other code has to change too. FileFetchContext's activity field and the header include, the digest verifier's signature, and the tests all need updating. The tests also now construct TransferActivity with an explicit clock. They should confirm that resumed and subtract progress rules and the snapshot limits behave as before.